When the focused control is destroyed, focus still points at its dead cell. Changing focus later runs blur hooks and flags for that dead control. If a hook fails on it, focus stays stuck on it. Destroying the focused control should drop the focus, and the next change should run nothing for the destroyed one.

Right now `focused()` returns `focused_` as a const reference even after its control is destroyed; the comment says it then reads as ID 0. `clearFocus` only checks that `focused_` is non-null, so it calls `runHooks` on `blurHooksBefore` and `deliverFlag` on `linksBefore` with the dead cell. A hook that looks the control up in the tree fails. Since a failure before the cell changes keeps the old focus, the dead control is never let go. I could have `destroyControl` clear the focus itself, but that would tie the tree to the focus state. It is simpler to treat a cell whose `idOf` is 0 as no focus. So `focused()` will return the cell by value, or null in that case. `clearFocus` will read through `focused()`, and when that is null it just nulls `focused_` and returns.

Callers that kept the old const reference need a look, and I need to check that `changeCurrent` goes through `clearFocus`. The test should focus A, destroy it, and add a blur hook that does a lookup. It should then expect the state to read "-". After changing to B, the log should hold only the focus and flag entries for B, with no blur for A.